Turning an IPv6 address into text should include its scope whenever one is set. A link-local address such as fe80::1 means nothing without the interface it belongs to, so the text should read "fe80::1%3", or "[fe80::1%3]:80" when a port is set. A scope of zero is left out. An address whose given length is shorter than its family's layout should be refused with WSAEINVAL (10022) rather than read past its end. These cases need tests so the behaviour stays fixed.

The existing test for address text covers a buffer too small for the terminating zero, a null address giving WSAEFAULT, and an unknown family giving WSAEINVAL. Nothing checks the length passed alongside the address against what the family needs, and nothing checks that an IPv6 address's sin6_scope_id shows up in the text. The conversion probably formats only the address bytes and the port. That drops the scope, which is exactly the part that makes a link-local address usable. It also probably trusts the length, so a truncated SOCKADDR_IN or SOCKADDR_IN6 would be read in full. The conversion code still needs a look to confirm this before I change it.

The wanted form follows WSAAddressToStringW. Without a port the text is the bare address with "%scope" appended. With a port the address and its scope go inside brackets, followed by ":port". A scope of zero adds nothing. For the length, I want any value below sizeof the family's structure to fail with WSAEINVAL. That is the same error an unknown family already gives, so both mean "not a usable address". The alternative of reading only the fields that fit would leave the address half-formed.

For the tests I'll reuse the Text helper, which renders a failure as "error 10022". In the existing test I'll pass sizeof address minus one for the IPv4 case and expect that error. I'll also update its comment to say a short address has no text. A new table-driven test builds fe80::1 with scope 3 and no port, scope 3 with port 80, and scope 0 with port 80, and checks each against its expected text. Each row also checks that the same address one byte short is refused, so the length check covers IPv6 as well as IPv4.